Two ways of running a command for tests, the plain shell runner and the memory-measuring runner, each end with the same four lines. Those lines read the captured stdout and stderr files back into the result. Having the copies means any fix or change to how captured output is loaded has to be made twice, and the copies can drift apart. The two runners should share one piece of logic for collecting a command's captured output. Their behaviour should not change.

Right now RunShell and RunSfxMeasured both finish by calling ReadFile on the stdout path and assigning the bytes into result.out, then doing the same for the stderr path into result.err. The code is identical in both. The only difference is where it sits. In RunShell it comes after the system call and status decoding. In RunSfxMeasured it comes after wait4 succeeds and the peak RSS is recorded, and the early return for a failed fork or wait skips it. I'll pull it into a file-local static helper that takes the two paths and a CommandResult pointer. Each runner keeps its own status handling and its own early-exit path, and only the output reading moves. Making it static keeps it out of any header. I'm not trying to also merge the temp-folder setup or path building, because the two runners launch their commands differently and the shared part really is just reading the files back.

The order of calls stays the same. Status is set first, then the outputs are filled. A failed wait4 still returns before any read. Nothing outside this file should need changes. Existing tests that check stdout and stderr contents from both runners should keep passing without edits. A test with non-empty stderr on the measured path would confirm the err field is still filled correctly.